The image-bounds tests split one rule across two test cases. The first checks that a PNG claiming more pixels than its data can hold is refused. The second checks how an icon spends that same pixel budget across its entries. Both exercise the same bound, and the same refusal message shows up in each. I want them as one test case whose name covers both a PNG and an icon. Every current expectation must be kept, so the suite reads as one rule per case, as other test files are being grouped.

Today `APNGClaimingMorePixelsThanItsDataCanHoldIsRefusedBeforeDecoding` does two things. It checks that `pngDeclaring(8192, 8192)` yields a refusal containing `kClaimsTooMuch`, and that a 2048-wide picture of one colour still decodes. A separate test, `AnIconTriesOnlyItsBestFewImagesWithinOnePicturesWorthOfPixels`, builds icons from cut, good and over-declaring PNGs. It checks which entry gets shown, that a fourth-place good image is not reached, and that an oversized best entry ends in the same `kClaimsTooMuch` refusal. The second test is really the icon side of the first one's bound, so I fold it into the first and rename it to `APNGOrIconClaimingMorePixelsThanItsDataCanHoldIsRefusedBeforeDecoding`.

The explanatory comment about trying only the best few entries moves inside the body, just above the icon checks, so it stays attached to them. There is one mechanical catch. The outer body already declares `const auto picture` for the 2048 decode, and the icon loop declares its own `picture`. Once both are in one scope, the inner one would shadow the outer. Shadowing compiles, but it reads badly and may trip warnings, so I rename the loop variable to `shown`.

The assertions themselves stay as they are: same inputs, same expected width of 3, same refusal checks. One trade-off is that an `ASSERT_TRUE` failure on the 2048 picture now stops the icon checks from running. I accept that, since a broken PNG decode would break the icon cases anyway. The other test files are being regrouped the same way; none of them changes what is asserted.